The "{stem} (n){ext}" naming used for kept-both copies is written out in three places: keep_both_path, the merge code's numbered candidates, and the report code's numbered paths. Each copy could drift, so merge or report could name a file differently from what keep_both_path picks. I want one shared, pure rule that all three use, so numbered names always agree.

Today keep_both_path builds each candidate inline. It splits the file name into stem and extension, falls back to "." when the parent is empty, and joins "{stem} (n){ext}". The merge code has its own numbered_sibling, documented as the n-th name keep_both_path tries, with the same "." fallback. The report code's numbered_report_path does the same join without any fallback and takes an int. I will make one pure function in the engine filesystem ops, declared next to keep_both_path and documented as splitting at the last dot the same way. The merge and report callers will call it, and their own copies go away. The has_extension check can go, because extension() is already empty when there is none.

The "." fallback is the delicate part. I keep it in keep_both_path by prefixing "./" to a bare file name before numbering, so its results stay the same. The merge caller loses that fallback, which is probably fine if its targets always carry a folder, but that needs a look. The report callers pass int counts, which widen to the unsigned parameter without trouble. Tests should pin "a.txt" to "a (1).txt", "archive.tar.gz" to "archive.tar (1).gz", a leading-dot name like ".bashrc" to ".bashrc (1)", a name with no extension, and a bare name through keep_both_path still coming back under ".".